Copying a game object (for instance, spawning another car from a template) is slower than it needs to be on deep hierarchies. Every node in the copied tree refreshes its own transform as it is copied, and the root then refreshes the whole tree again, so the same work is repeated many times. The copy also loses the source's animated-transform state, so a copied object can come out in a different pose from its original. A copy should match its source, including any animated transform, and should compute the tree's transforms once.

Right now `CPGameObject::CopyFrom` does everything in one member function. It copies the box, bounds and render kind, and it rebuilds the render object through `CPRenderObjectFactory`. For a particle task it clones the task instead. It then appends the collision boxes, copies the part animations and retargets them, and copies the children. The children are copied by building each new child and calling `child->CopyFrom` on it. Because `CopyFrom` ends with `UpdateTransform()`, every child updates its transform, then its parent does, and so on up to the root. If `UpdateTransform` walks the subtree, as I believe it does, the cost grows with depth times size, and nearly all of that work gets thrown away when the root recomputes everything.

I want the transform update to happen once, at the root. I'll split out a recursive helper, `CopyNode(to, from)`, that does everything except the update. Children recurse through `CopyNode`, not `CopyFrom`, and the public `CopyFrom` keeps its null and self guards, calls `CopyNode(*this, *source)`, and then calls `UpdateTransform()` once. An alternative is a flag or parameter on `CopyFrom` to skip the update. That would change a public signature, and callers could pass it wrongly. A free function in an anonymous namespace keeps the interface as it is. The helper writes through the members `CopyFrom` already touched, plus `AnimatedTransform` and `HasAnimatedTransform`. I'll check that `AnimatedTransform` and `HasAnimatedTransform` are reachable from outside the class.

While the code is open, I'll move the render-object choice into its own function that returns the new object, not one that assigns through a switch. The kinds it handles stay the same: mesh, animated mesh, light, sprite, particle task, and anything else. The particle clone still gets `Owner` set to the new object. The old code set `ShadowMaterial` inside the mesh case and then again unconditionally near the end. The first write was redundant, so only the unconditional one stays.

The missing state is `AnimatedTransform` and `HasAnimatedTransform`. Both need to be copied alongside the other matrices, before `TransformDirty` is set, so that the single root update sees the same animated pose the source had. Without them a copied part could lose an in-flight animation offset.

Several edge cases need care. Copying a tree into one of its own nodes must still work, which is why the snapshot of `from.Children` has to come first. I can reserve `Children` for the extra entries once the snapshot is taken. Collision boxes are still appended, not replaced, as before. The physics data still gets a fresh `CPPhysicData` with null geometries. `Parent` is set on each child before its `CopyNode` runs, as it was before `CopyFrom`. Each child keeps `TransformDirty = true` and relies on the root's update to clean it, so I need to confirm that `UpdateTransform` really recurses into dirty children. If it doesn't, child world matrices would be stale.

A test should copy a three-level tree, with a parent transform that is not the identity and a child carrying an animated transform. It should check that every node's world matrix equals the source's, that `HasAnimatedTransform` and `AnimatedTransform` survive the copy, and that names, collision boxes and animation targets point at the new nodes. A second case should copy a tree into one of its own descendants and check that the copy finishes without duplicating the new children.